The concurrent bank import test is meant to prove that an import waits out another instance's long write. Its stopwatch, though, also counts the deliberately refused edit, whose Begin fails with SQLITE_BUSY. The elapsed time should cover only the import's own wait.

In AnImportWaitsForAnotherInstancesLongWrite, start is taken from steady_clock before the scoped DbTransaction edit. That edit's Begin is expected to fail with SQLITE_BUSY, probably only after the busy timeout that moment is built from. So whatever the test later measures from start probably includes that failed wait. Any check of the import's wait against moment is then skewed. It could pass even if the import never really blocked until the other instance let go. The comment also says "the edit's moment" when it means the import's.

The fix I want is to take start after the edit's scope closes and just before the releaser thread is created. Then the clock covers only the window in which the other instance keeps writing and the import has to wait. I will keep the refused edit itself, because it checks that the lock really is held. I will also reword the comment to refer to the import. The timing assertions further down still need a look, to make sure they compare against moment on this basis. No other setup needs to move.